Playing or stopping a sound whose path names a named pipe hangs the program. The check that the file exists actually opens it, and that open waits for a writer that never comes. A missing file should still get the usual "cannot be found" message, and nothing else should stall.

Today both Play and Stop test for a file with `std::ifstream(path)`. That opens the path. On a FIFO the open blocks until a writer appears, so the check hangs before any loading starts. The same idiom guards the MIDI open path, and I'm replacing it there too. The new platform header has `files::Exists`, which tells whether anything is at the path, following a link, without opening it. I'll use that in both places and drop `<fstream>`.

One consequence: `Exists` answers yes for a pipe, device or folder. Play then relies on `audio::LoadWavFile` to refuse such things. That loader probably now reads only regular files, but I still need to confirm it. A file that exists but cannot be read will now reach the loader instead of getting the "cannot be found" message. Stop only checks existence, so for a pipe it returns true. Tests should cover three cases: Play on a FIFO returns promptly with a failure, a missing path still gives the same message, and Stop on a FIFO does not block.